In teacher mode, "Generate with AI" still opens a placeholder screen. The real generator status screen needs to hand over to the lesson editor once a generated lesson is ready. That hand-off should put the editor in the status screen's place, not stack it on top, so going back skips the stale status. The navigator can only push screens today.

The Navigator can only push today. `push` checks for an attached stack and throws `orvalo::Exception` if none is attached. It looks up the view's component, marks the controller as C++-owned, and invokes the QML stack's "pushScreen" function with the component and controller. The generator status screen needs to swap itself for the lesson editor. Pushing the editor would leave the finished status page beneath it, and popping then pushing would briefly show the selector and would also complete the selector's `pushAndWait` too early. So I'm adding `replace`, which sits in the top screen's place, and the replaced screen's controller goes with it.

Copying `push` would duplicate the throw and the ownership handling. Instead I'll move that body into a private `_show` that takes the name of the stack function, and make `push` and `replace` one-liners that pass "pushScreen" and "replaceScreen". The QML stack then needs a `replaceScreen` function, and that still needs checking. Controller cleanup for the replaced screen probably reuses whatever pop already does, and a test should pin down that the old controller is released and that depth is unchanged.